When the shape editor is opened from the sheet, to draw a new polygon or to edit the current one, its flange dialog gets no way to look up a flange name picked from its list. It cannot fill in the width, angles and side length that another shape in the drawing already uses under that name. The lookup should search the drawing as it stands when the editor opens. It must skip the shape being edited, so a polygon never matches its own flanges. For a brand-new shape it should search every shape. Nothing of the lookup should outlast the editing run.

Today both MkNewPolygonMiClick and PolygonEditMiClick call CollectFlangeNamesForEditor and then Editor->ShowModal(). That fills FlangeNames from Document.Drawing(), but nothing hands those names or a lookup to the editor. The flange dialog declares IFlangeLookup, yet nothing on the sheet side implements it. So the dialog's list can't be resolved against the drawing. The interface probably belongs next to IShapeEditor, so the sheet can reach it without depending on the dialog header. IShapeEditor then needs a SetFlangeNames taking the names and a lookup pointer, where nullptr clears it.

I'll write a small local TDrawingFlangeLookup that holds the document and the edited index, and forwards FindFlange to FindNamedFlange with Drawing(), CurPage(), the index and the name. The exact behaviour of FindNamedFlange still needs a look, in particular whether -1 skips nothing and how CurPage() bounds the search. The lookup lives on the stack, so the editor may keep it only while the modal run lasts. I'll wrap the sequence in one ShowEditor(editedIndex): build the lookup, collect names, hand both over, ShowModal, then reset with an empty list and nullptr so no dangling pointer survives. This keeps the two call sites to a single call each: -1 for a new polygon, CurrentPolygonIndex() for an edit. In the edit case SetPolygon must still come before showing, and the index is read first.

A test should open a drawing where the edited shape and another shape both carry flange "A" with different widths. It should check that the names offered are just "A" and that the lookup finds the other shape's flange with its side length, not the edited one's. It should check that the lookup is null after the run, and that for a new shape the selected shape's flange is found too. The fake editor needs an OnShow hook to act while the editor is shown.